When the host flags the input as silent, the processor clears its outputs and skips the engine, even if sound from earlier blocks is still waiting in the latency tail. That tail stays frozen and comes out late, once sound returns. Silent input should only take the short-cut when nothing is left to play. Otherwise the block should be processed normally, so the tail is heard on time.

Today `process` copies the silence flags and, whenever `block.inputIsSilent()` is true, clears the outputs and returns without calling the engine. The engine keeps its state, and that state is the problem. Samples in the dry delay line, the 2x or 4x decimator history, and ringing band filter states are all held back until the next non-silent block. I could drop the short-cut entirely, but that throws away the saving on real silence. Counting samples since the last sound would not be exact with ringing filters. So I'll let the engine report whether it truly holds nothing, by adding a `holdsNoSound` query.

That query checks every value in the delay line, not just the current latency, because a later change of factor can still bring the rest out. It checks the decimator history for whichever oversampling mode is active. It checks the filter states only for bands whose weight is non-zero, so Ysel set to "off", with its frozen states, is ignored. The weights come from the same parameter snapshot the block would use, so `held.snapshot()` has to move ahead of the check. The channel count is clamped to the maximum. The existing tests primed their processor with a noisy block before sending the flagged one. That would now take the processing path, so they need a fresh processor. The reference then processes only the final block, pinning down that the engine saw nothing of the flagged one.